The engine's singletons and types, such as the alert, audio, polygon and chart data classes, are moving into named namespaces instead of sitting unqualified. This file's frame loop still reaches them by their bare names and has to follow the move so the project keeps building.

In the frame-running code, writeLastFrame reports a failed screenshot through KivAlert::share().setQuitAlert. runFrames does the same when the script's deliver returns a problem, and it passes Data::share().timeSegment() to the flight recorder's afterFrame. All three names are unqualified. KivAlert now belongs to engine and Data to chart, so these lookups break unless the file gets using-declarations or an enclosing namespace. I could add using directives at the top, but the rest of the project spells the names out, as in engine::KivAlert, engine::FatalAlert, chart::Data and engine::KivPolygons in the launcher, compiler and tests. Writing them fully qualified keeps this file consistent with that and avoids hiding which subsystem a call goes to.

Nothing about behaviour should change. The same alert text and the same timeSegment value flow through as before. Existing tests that step the view and check chart::Data::share().timeSegment() and engine::FatalAlert are already qualified the same way, so they should still pass. A clean build is the main check. It is probably worth grepping for other stray unqualified uses of these names in files that have not been converted yet.